A graph whose line keeps starting over, such as the recorder whose x wraps at 65536, adds a new segment chain on every pass. The total point count is capped, but the number of chains grows forever, and so does the memory each one once reserved. Long recordings should stay bounded in chain count and in memory, while still showing the newest pass whole.

Right now PlotLineSegment caps the graph's total points at SEGMENT_GRAPH_POINT_LIMIT. Before a new chain starts, it runs ThinChain on the older chains until the total drops to SEGMENT_GRAPH_POINT_LIMIT minus SEGMENT_CHAIN_POINT_LIMIT. Thinning leaves each old chain a few points, so chains pile up, one per pass with no end. ThinChain's erase also keeps the vector's capacity, so a thinned chain still holds the megabyte it reserved while it was growing. I'll add a chain-count limit of 256, which at one chain per 65536 frames is about 16 million frames. When chains.size() reaches that limit, I erase the oldest from the front just before emplace_back, so the count lands exactly on the limit and the newest stays whole. I pick dropping the oldest over thinning harder, because what is left of an old chain is already only a few points. I'll also call shrink_to_fit in ThinChain when capacity is more than twice size.

Each chain is its own plot handle, so the graph's plot count should follow. Tests should run the limit plus 44 passes and check four things: the chain count equals the limit, the first chain kept is pass passes minus limit, the last chain has all 21 points, and GetNumGraphPlots matches. A second test should bound the summed capacity.